Settings are always loaded from and saved to one fixed registry location. The program now has to serve several named bridges, each with its own store. Loading and saving should use the store of the bridge this process runs, and fall back to the default bridge's store when start-up names none.

Right now LoadSettings and SaveSettings call ReadSettingsStore and WriteSettingsStore with only the PortSettings record. Those functions open a fixed parent key, kStoreParentKey, and a fixed subkey, kStoreSubkey, so every process reads and writes the same place. The store layer is gaining a StoreLocation parameter and a process-wide ProgramStore, which defaults to BridgeStore(L"") and which start-up can point at another bridge. In this file I only need to pass ProgramStore on both calls. The error reporting stays as it is: ReportLoadFailure with the failed value's text, and ReportWriteFailure.

I could hide the global inside the store functions and keep their old signatures. But an explicit store argument lets other code, such as the viewer or the bridge management, read a store other than the current one. A test should check that, with no bridge named, load and save still hit the default store, and that once ProgramStore names a bridge, both go to that bridge's key.